The pin-check helpers (drill_port_outputs, drill_pin_holds and the others like them) take their ports, pins and masks as runtime arguments. Every caller passes fixed values, yet the mask and mode arithmetic is redone each time. These checks run in interlock and health paths that are called often. I want the checks worked out at compile time instead, with the same behaviour.

Right now cq_interlock calls drill_port_outputs with a GPIO register pointer and runtime masks, and drill_pin_holds with drill_pin::nsleep and true. The arguments are all constants: kDriveA, kDrvoff, kDriveB, and a fixed pin and level. The helpers probably rebuild MODER field masks per call, much as the old loop in fields() did. The sibling pin helpers are moving to template parameters: outputs<Pins>, drill_pins_hold<Set, level>, drill_pin_input_without_pull<pin>, make_analog<kInputs>. So I make this file call drill_port_outputs<board_pins::port::A, mask, high>() and drill_pin_holds<drill_pin::nsleep, true>(). That takes a port enum, not the GPIOA/GPIOB pointers.

Keeping runtime overloads next to the templates is possible, but two forms would invite drift. The static_assert linking kDriveA and kDriveB to the port masks stays as it is. The interlock's truth table must not change. A test should cover a compliant state and each single deviation, such as DRVOFF low, a drive pin high, nSLEEP low or MOE set, and check that each one still fails.